Replies are decoded inconsistently, and often not the way a browser would decode them. FetchPageText and PostFormSync use only the Content-Type charset and otherwise assume UTF-8, so a GBK page with no charset header comes out as mojibake. OpenUrlText and PostFormChunk force GBK even when the server or the page says otherwise. A page whose only declaration is a byte-order mark or a <meta> tag is not recognised. Every reply should be decoded in the encoding its BOM, its Content-Type charset or an early <meta> names. When nothing is named, it should fall back to GBK or to sniffing.

Today `fetch` picks a QStringDecoder from a three-way `Decoding`. `Gbk` always uses the GBK decoder. `Sniffed` looks at the body with LooksLikeUtf8 and picks UTF-8 or GBK. `Declared` maps the Content-Type charset through CharsetDecoder. CharsetDecoder has its own short list of GBK aliases and falls back to UTF-8 when no label is given. No path checks a byte-order mark or a <meta charset>. `Declared` gives up on unlabelled GBK bodies, and `Gbk` overrides a correct label. The encoding choice is spread over four helpers that each answer a slightly different question.

I want one routine for the choice, kept in the text layer next to the decoders. It follows the browser order: BOM first, then the Content-Type charset, then a prescan of the first 1024 bytes for a <meta>, and only then a fallback. The only real difference between callers is what happens when nothing is named. So `Decoding` shrinks to `Gbk` and `Sniffed`. FetchPageText and PostFormSync move from `Declared` to `Sniffed`, which keeps UTF-8 for UTF-8-looking bodies and stops mangling GBK ones. I could have patched CharsetDecoder to add BOM and meta handling. That would keep four decoder factories and leave Qt's QStringDecoder deciding which labels it accepts. A decoder type of our own gives a fixed set of encodings that can be tested.

`decode` slices large bodies between event-loop turns. So the new decoder has to keep a split character or a split BOM across slices. It also has to flush at the end, which means calling `finish()` on both the small-body path and the sliced path. Otherwise a truncated trailing sequence quietly disappears instead of becoming U+FFFD. An aborted operation still returns an empty string. The header loses its QStringDecoder include and gains the encoding header. The class comment should state the new rule. DecodeUtf8Bytes and DecodeGbk in the text code should route through the same decoders, and the old factories can go.

Tests should cover these points. Decoding whole and decoding in arbitrary slices must give the same text for every supported encoding. The output must always be valid UTF-16 and never much longer than the input. Valid UTF-8 must decode exactly as Qt decodes it, including a leading BOM. Invalid UTF-8 must yield U+FFFD. For the encoding choice: a BOM has to win when present, a meta label has to be canonical, and with no BOM or usable meta the result should equal the sniff.